The serial code keeps a private copy of the monotonic-millisecond reading that it uses for write time-outs. This duplicates the clock code. The clock module should offer that time as a public function that tests cannot replace, so callers share one definition. It needs a test showing it keeps running while the tick count is frozen.

The serial file has a file-local MonotonicMs that calls clock_gettime(CLOCK_MONOTONIC) and converts the result to milliseconds. Its comment says it exists so that a test replacing the tick count cannot stop a write from timing out. TickCount in the clock module does the same arithmetic inline and then truncates to 32 bits, unless a hook from SetTickFunction is installed. That is two copies of one conversion. The serial copy also sits where other code that needs an unfrozen clock probably won't find it.

I want to move MonotonicMs into the clock module, declare it in clock.h, and build TickCount on it by casting to uint32. That keeps the wrap and the hook behaviour as they are now. I am not routing write time-outs through TickCount, because a frozen hook would then stall them. The header comment should say the function returns 64 bits, never wraps, and is never replaced by a test. Serial then includes platform/clock.h and drops <time.h>. Its call sites keep the same name and type, so they need no edits, though they still need a look. The test should install a fixed tick, sleep, and check that MonotonicMs advanced by at least the sleep while TickCount still returns the fixed value.